The LZW decoder's limits appear as bare numbers in several places: 4096 codes, 12-bit codes, a 4097-entry table, a 6144 factor in the colour heuristic, and a minimum code size of 11 in the header. These values must agree with each other, but nothing ties them together. A reader has to work out that 6144 is one and a half times the code count, or that 4097 means one slot past the last code. I want these limits defined once, in one place, with every use following from that, and with decoding behaviour exactly as it is today.

Today the decoder spells out the GIF code limit wherever it needs it. `kMaxStringRoom` is 4096 + 16. `Table` is `std::uint64_t[4097]`, and `m_table` in the header is declared with its own 4097. `addEntry` checks `codeSize < 12` and pins `nextCode` at 4096 once the table is full. `coloursPayOff` scales by 6144. The header also has `kMaxMinCodeSize = 11`, with a comment that clear and end codes must fit in 12 bits. All of these are the same fact, 12-bit codes, written out again each time. If the `Table` alias and `m_table` ever disagree in size, the reference binding breaks, and nothing explains where 6144 comes from.

I'll put the base facts in the class's public section. `kMaxCodeSize` is 12, and `kMaxCodes` is `1u << kMaxCodeSize`. `kTableSize` is `kMaxCodes + 1`, and the comment on the spare slot moves there: it takes the stores made while the table is full. `kMaxMinCodeSize` becomes `kMaxCodeSize - 1`. The implementation then uses these names. `Table` and `m_table` both take `kTableSize`, so the two can't drift apart. `addEntry` compares against `kMaxCodeSize` and parks `nextCode` at `kMaxCodes`. The comments that mentioned 4096 as the parked value now name the constant.

For the reach estimate in `coloursPayOff` I write `kMaxCodes * 3 / 2 * m_count / m_inputSize`. It evaluates left to right: 4096 * 3 is 12288, halved exactly to 6144, then multiplied by the `std::size_t` count. So the integer result is identical to the old `6144 * m_count / m_inputSize`, with no extra truncation. I could hide the factor in yet another constant. Writing it in terms of the code count says what it is without adding a name.

Edge cases stay as they are. A full table still leaves `nextCode` past every valid code, so no 12-bit code can then reach the KwKwK path or be flagged as invalid. `kMaxMinCodeSize` is still 11 and still fits its `std::uint8_t`. The "under 4096 pixels" remark by `kMaxStringRoom` states the same limit in prose, and I can leave it. Tests should pin down that nothing moved. A table-filling image that keeps emitting 12-bit codes after the table is full must decode as before. A code past `nextCode` before the table is full must still be reported as invalid. A minimum code size above 11 must still be rejected. Static asserts that the table has 4097 entries and the maximum minimum code size is 11 would be cheap insurance.